A second driver, or any other program run by the same user, can start its console on a port that the running console already holds. Both then listen side by side and split the incoming requests without any warning. Starting a console on a port that is already taken should fail, and the error should name the port. The metrics server should refuse a shared port in the same way.

Today the Console's http server binds with the library's default socket options. Those also set SO_REUSEPORT, so a second listener from the same user binds the same port without complaint. The kernel then spreads connections across both listeners. Start reports success, and some of the operator's actions land on the wrong process. I want to keep SO_REUSEADDR so that a restart isn't blocked by sockets in TIME_WAIT, and drop only the reuse-port part. The way to do that is to install our own socket-options callback in Routes() that sets just SO_REUSEADDR. I'm not going to probe the port in advance, because that leaves a race between the check and the bind. MetricsServer::Start has the same default, so it gets the same callback, with a comment explaining why.

The test starts a second Console on the same data, calls Start with console_.port(), and expects false. The error string should contain the port number. It probably already does, but I need to check how Start builds its bind error. While I'm in this file I'm also reflowing the table loop in the bad-input test.